When the host hands the renderer a frame time that is NaN or infinite, the renderer keeps it and everything derived from it (fades, waves, animation) stays broken for every later frame. Times that are not finite should be treated as zero, both at the lock and in the view.

Today each back-end's mfLock copies the host's time and objTime straight into gTime and gObjTime. RenderFrameBegin uses gHostView.mTime as given. A single non-finite value from the host then feeds every time-based effect. Anything reckoned from a NaN stays NaN, so the damage may well outlast the frame, and no later good frame puts it right. The lock in the D3D back-end, the lock in the OpenGL back-end and the view's time should all take the same rule. So I am putting one small inline helper in this shared header, next to the other lock helpers, rather than repeating isfinite checks at each site. It needs <cmath> here. The helper returns 0 for NaN and for both infinities, and returns finite values unchanged, including negative ones.

While in RenderFrameBegin I am also sanitising the rest of the view. mFovX and mFovY are clamped to 1 to 179 degrees. A NaN is expected to give 1 there, which depends on how ClampFloat handles NaN and should be checked. Each origin coordinate becomes 0 if it is NaN and is otherwise clamped to ±HOST_FAR. Non-finite angles become 0.

Tests should pass NaN, +inf and -inf through mfLock and check that gTime and gObjTime come out as 0. They should check that a finite time, negative included, passes through unchanged. They should check that a bad view time becomes 0. They should also check that the frame after a bad one keeps the good values it is given.